The report template code has two problems. `ReportTemplate` has a `Band(BandKind)` lookup that nothing uses. It also hides that a template can hold several bands of the same kind: group headers and footers, for example, are gathered into lists. The code is also formatted unevenly. Comments align in different columns, some long lines run past the usual width, and some switch cases and initializer lists are crammed onto one line. I want the unused accessor gone, and the reader, preparation code and report tests made to follow one consistent format. Report behaviour and messages must stay the same.

`ReportTemplate::Band` walks `bands` and returns the first band whose `kind` matches, or nullptr. That is misleading for a template where group headers and footers can repeat. The preparation code never asks for a band by kind. It loops over `report_.bands` once and sorts each compiled band into `title_`, `pageHeader_`, `groupHeaders_` and the other slots. I have to check that no other caller of `Band(BandKind)` remains across the project. If one does, it should iterate `bands` the way preparation does instead of silently getting only the first match. Once I am sure, I delete the definition here and the declaration next to `FindObject` in the header. `FindObject` stays because the tests and windows use it to set memo text.

The rest is pure formatting, except the `Pay` calls, in line with what the project's formatter would produce. Several long calls now break before the argument or after the `=`: the `ReportError` in `Fail`, the `sides` split in `Frame`, and the `where` string in preparation. The `kinds` table in `Kind` changes from a two-column grid to one pair per line aligned under the opening brace. The one-line cases of the band switch are split into a statement and a `break` on separate lines. The closing namespace comment gets two spaces before `//`. Trailing comments in the header's `ReportObject` and `ReportBand` fields are realigned. In the tests, the `Row` signature and the `FindReportMemo(...)->SetText` chain are wrapped, and the backslash column of the `VERIFY_LINES` macro is straightened.

I need to be careful that no string literal, map key or enum value changes while reflowing. The Indonesian error texts, such as "jenis band \"%1\" tidak dikenal", and the lowercase keys like "reporttitle" must stay exactly as they are, because templates and tests depend on them. The `Pay` calls in the tests now pass the date and amounts as separate arguments rather than a braced initializer. I should confirm that the test helper's overloads accept that form before settling on it.

The existing report tests are the check. The payment-list test expects two pages and its lines in order. Together with the template-parsing tests, it should pass unchanged, which shows that behaviour did not move. A clean build confirms the removed accessor had no users.